At start-up the program builds the about, game and help windows before the title window appears. None of these windows is shown at start-up, yet building them holds back the title window's first paint, so the program looks slow to open. The title window should paint first, and the three hidden windows should be built only after that. They must still exist before any input is handled, because a key pressed early, even one already waiting, has to find them. This order should be covered by a test so it does not regress.

Right now runMnemora creates frmMain and then, one after the other, frmAbout, frmEasy and frmHelp, all before the event loop runs. The title window's first paint therefore waits on all three. The media player also holds back its output until no shown window is still waiting for its first paint, using expose-watching and timers. That delay exists only to keep the first paint fast, so it should probably go once start-up itself is reordered. I plan to build the three forms from a step that runs right after the window-system event in which frmMain is first painted. The step runs inside that same event handling, so it comes before the loop dispatches anything else.

A zero-delay timer or a posted call would be the obvious way to defer the work. It would not say where the step lands relative to input that is already queued, and a waiting key could reach the program before the forms exist. Running the step right after the expose or update-request that paints the form holds both ends: the window is on screen, and no input has been handled yet. If building throws, the step should report the exception through the application, as start-up does elsewhere.

The test has to pin down both sides of that order. I install an application-wide event filter through a small helper object. On frmMain's first Paint it records whether any of the three forms already exists, which must be false. It then posts a Shift key press to frmMain, so the key is queued behind the paint, just like a waiting key. On that KeyPress it records whether all three exist, which must be true, and then closes frmMain from a zero timer so that runMnemora returns 0. The results are kept in std::optional, so a paint or key that never arrives fails the comparison instead of passing by default.